Importing a campaign file is slow because every line costs several separate trips to the database server. There is one to look the CNPJ up, one more for the next free code when the CNPJ is new, and one for the server's clock for the change stamp. Each line should cost one trip for all of that, so large imports finish faster. Results must stay the same, inside the run's transaction.

Today mergeLine prepares its own "SELECT FIRST 1 ... WHERE CNPJ_CAM = ?" and runs it in the explicit transaction. A new CNPJ then calls NextCode, which runs MAX(COD_CAM)+1 inside its own withTransaction. When the change is applied, dspCAMBeforeUpdateRecord calls DataBanco() to stamp DTA_INC_CAM or DTA_ALT_CAM. That is up to three round trips per line. The bench that gives the protocol floor has the same three statements.

My plan is one statement selecting from RDB$DATABASE and left-joining the FIRST 1 lookup. It always returns exactly one row, so I can tell "not stored" by a NULL code rather than by an empty singleton. The next code is computed only in that NULL case, through a CASE, and CURRENT_TIMESTAMP rides along.

I put it on Tdm as LookUpLine and expose the SQL so the bench uses the very same text. The clock reading has to reach the stamp, so Tdm holds an optional stamp that the next ApplyCAM consumes. A scope guard clears it, so a refused or throwing apply never leaks a stale time into a later one. DataBanco stays as the fallback.

On insert retries after a refusal, the looked-up code is already spent, so tries after the first still call NextCode and fall back to the live clock. To keep the MAX query in one place, I move it into a shared constant and read column 0 instead of the "qtd" alias.

Tests should cover:
- an empty table giving code 1;
- a stored CNPJ returning its code and date with no next code;
- stamps equal to the looked-up clock;
- a retry still getting a fresh code.